Every small minigame element class that derives from CEditParams, such as the cash machine static, currently repeats the same three overrides: GetClassID, GetObjectPtr and GetParamTable. This boilerplate is easy to get wrong when a new element is added. The element classes should share one definition of that behaviour, with each class stating only its own kind id.

CGGameCashMachineStatic derives straight from CEditParams. It hand-writes GetClassID returning 0, GetObjectPtr returning this, and GetParamTable returning its static s_paramTable. CGButton, CGEnvGeometry, the pipe and orbox elements, and several others carry the same three lines. The only part that changes between them is the id value. A shared CRTP base, TMiniGameElement in minigame_element.h, can supply all three from a static kKindID and the derived class's s_paramTable. So each element declares kKindID and keeps its param table, and drops the overrides. I prefer CRTP to a macro or a plain intermediate base. A plain base cannot return the derived class's own static table or pointer without a virtual of its own, and the template resolves both at compile time.

For this class kKindID must stay 0, so GetClassID behaves as before. The base has to derive from CEditParams, so Clone, the state enum and existing callers keep working. Its GetObjectPtr must still return the derived object. A test should check that GetClassID is 0, that GetParamTable returns &CGGameCashMachineStatic::s_paramTable, and that GetObjectPtr equals the object's address.